The pattern that tells labelled codes apart from amounts only rejects a long number followed by a hard-coded set of scale abbreviations. That set differs from the scale words table. A code followed by another scale abbreviation from the table is wrongly taken as a labelled code. It should follow the table.

Right now labelling_noun_pattern builds a regex. It matches a labelling noun, then a separator, then seven or more digits. A negative lookahead rejects the match when an amount word follows: грн, грив, the scale abbreviations тис, млн, млрд and трлн, then дол, євро, коп, %, UAH, USD and EUR. The scale part is typed out by hand, and has_multiplier repeats the same four words. If scale_words.tsv gains an abbreviation, neither place sees it. I want the scale words to come from one place, so I will splice SCALE_ABBREVIATION_ALT() into the lookahead and keep the currency words literal.

The alternation carries no full stop. Its header says no abbreviation in the table is a prefix of a later one, so table order is fine inside the group. has_multiplier should iterate SCALE_WORDS() so the gate and the pattern stay in step. I still need to check that the alternation escapes regex metacharacters, or that the table holds none. A test should pin down these cases:
- a seven-digit code followed by "млн" is rejected;
- a code followed by any other abbreviation in the table is rejected;
- a bare code is still accepted as LABELLED_CODE.